The profile chooser lists the shipped profiles in file-name order, but the file names do not sort the way the English profile names do. Some entries therefore appear out of alphabetical order. The shipped profile files should be renamed so that file-name order matches the alphabetical order of the displayed names. Tests and benchmarks that refer to the profiles by path must keep finding them.

The side bar fills its combo from the profile directory in file-name order. Files such as mp4_mpeg4.pf and mp4_h264.pf lead with the container. Their English names lead with the format word, so the list does not come out alphabetical. Sorting the entries at display time would break the index-based expectations and the "first name containing ipod" default. Renaming the files keeps the listing code as it is and makes the order fall out naturally. That is why mp4_mpeg4.pf becomes mpeg4_mp4.pf and mp4_h264.pf becomes h264_mp4.pf.

Every hard-coded path then has to follow. In this job queue test that means the default profile argument of AddRow and the AddClip calls in the Vexo test. Other tests and benchmarks also refer to the renamed profiles by path. The side bar test's iPod index moves from 7 to 8. A new test should check that loading every shipped .pf and comparing the names case-insensitively shows them already in sorted order.